The test fixture that runs the game in a tmux pane keeps more state than it needs. A separate flag records whether a pane was started, beside the pane itself. The game command quietly falls back to an empty string when no game binary is configured. Teardown should follow the pane's own state, and every build of these tests should name the game to run, so a misconfigured target fails loudly.

Right now `TearDown` calls `stopPane` only when `started` is true, and `startGame` sets that flag right after `startPane` returns into `pane`. The flag duplicates what the pane already tells me. A default `TmuxPane` has an empty `folder`, and a started one has its folder filled in, so I can test `pane.folder.empty()` and drop the flag. I still need to check that `startPane` always fills `folder` before it returns. Without that, a started pane would be left running. The `#ifdef HKH_GAME_BINARY` branch lets a target compile with an empty `gameCommand`, which would start a pane that runs nothing and then time out with a confusing screen dump. Making the macro required turns that into a compile error.

The wine session now builds its command as a prefix around the inherited `gameCommand` rather than naming the executable itself. So its target probably has to define `HKH_GAME_BINARY` as well, and I need to look at the build files for each test target. The tests that matter here are the existing ones. I should also confirm that a test skipped before `startGame` tears down cleanly without calling `stopPane`.